The cache-save code keeps the old name cache file when writing the new one fails. That is tested. Nothing tests what happens when the final move of the new file into place fails, for example across devices. Saving should still warn "cannot create cache file.", leave the old file untouched, and leave no stray new file behind, and this should be pinned down.

The cache writer is moving off direct system calls and onto a set of injectable file calls. ReplaceCacheFile now takes the calls and reports an errno value or 0. The existing failure test can only make the write fail, and it does that from outside the process with an RLIMIT_FSIZE limit and the SIGXFSZ signal. There is no honest way to make a real rename fail from a test. Now that SaveNameCache accepts a FileCalls, I can keep the system calls and swap only rename for a function that sets errno to EXDEV and returns -1.

The test writes a known old cache file and saves a cache that has run entries, passing in the patched calls. It checks three things: the console shows the "new cache file created" line followed by the "cannot create cache file" warning, the file content is still the old text, and the directory holds only lvipname.dat. That last check catches a leftover pid-suffixed ".new" file, because the temporary has to be removed when rename fails. The test file needs <cerrno> for EXDEV. I probably should confirm that the FileCalls rename member has a plain function-pointer signature, so a free function fits it.